When the disk fills up, every failed database write pops up its own error box, even while the same box is still open. Each provider error should instead show one box, and the repeats that follow soon after should appear as counted lines in the Logs list.

Today a provider error, such as "database or disk is full", probably goes straight to a message box on every failure. On a full disk, many callers fail in a row, and a caller may even fail while the box is open. The result is a stack of identical boxes. The throttling itself probably belongs in the database layer, which has to track the open box and the quiet time after it closes. That layer should not depend on the main frame, so instead of calling the Logs list directly I give it a sink to call. COutputWnd::Create installs that sink. It looks up g_mainFrame, skips the call if there is no frame, and logs "%1 (repeated %2 times)" through LogEvent in black on yellow.

The test fills a small file system and triggers a second failure from inside the box observer. It expects one box and twenty log lines counting 1 to 20. It then advances an injectable clock to check that the box stays quiet until 10 s after closing, and that an error with different text gets its own box. Other database tests need a clock that spaces every reading apart, so that each error still shows a box there.